Encoding a record to JSON always builds a heap-allocated std::string, even when the caller only copies the bytes straight into a Python object (to_json, to_dict, pickling). That costs an allocation and a copy per record for nothing. Records should be encodable without that intermediate string.

Right now JsonWriter appends into a caller's std::string. The constructor resizes it to at least 256 bytes beyond what is used, grow() doubles it through resize(), and finish() trims it back. Every encode_record therefore allocates a string. The Python bindings turn that string into a str, a dict via json_loads, or a reduce tuple and then throw it away. I'll give the writer its own storage instead: a 512-byte inline array with a unique_ptr<char[]> heap buffer for overflow. I'll expose view() in place of finish(). Most records should fit inline and allocate nothing.

grow() has to stop relying on std::string. It will allocate with make_unique_for_overwrite so there is no zeroing, memcpy the used bytes, and repoint begin_, cur_ and end_. The new size is the larger of double the current capacity and used + n. memcpy and max need their headers. The view is only valid until the next write. So callers get it through a with_json(body, use) callback, and write_json becomes a thin copy on top of it. I'll switch JsonForms to encoded(r, use). Tests should cover records bigger than 1024 bytes, so several grows happen, and check the output is byte-identical, both indented and canonical.